The tree's corner cache is thrown away after every upload to GL and rebuilt from nothing on the next fill. Each refill pays for fresh allocation and zeroing, and the GL buffer's storage is also recreated every time. I want the cache to keep its corners and reuse its memory across fills and uploads, so changing the tree stays cheap. The tests must still show that one and two threads produce the identical drawing pass, with the wood first.

Today `Netzpuffer::Hochladen` takes the `Netzspeicher` by non-const reference. After a successful `glBufferData` it clears `speicher.Ecken` and shrinks it to fit. With zero corners, it instead frees the GL storage by calling `glBufferData` with size 0. `NetzFuellen` then calls `speicher.Ecken.resize(ecken)`, which allocates again and value-initialises every corner, even though the fill overwrites each one. I plan to keep the corners alive and have `Hochladen` take the storage as const. When the new byte count is greater than zero, at most the current capacity, and at least a quarter of it, `Hochladen` writes into the existing GL storage with `glBufferSubData`. In every other case it recreates the storage and records the new capacity. The capacity must go back to zero in `Vergessen` and after a failed upload. Sizing moves into a `Bemessen` call on the storage. The corner list becomes its own type that probably avoids the zeroing a plain vector does. `Blattecke` probably has to build corners from explicit components for that type.

In this test file the change follows from that. `Netzanhaenger` probably now appends to the new list type, so the expected and wood lists, and the two parameters of `GleicheEcken`, take that type instead of `std::vector<Eckpunkt>`. `GleicheEcken` compares sizes and then raw bytes with `memcmp`. That only works if `Eckpunkt` stays plain floats with no padding, which is worth confirming. The tests should keep pinning three things: one and two threads give bit-identical corners in the same order, the wood corners come first on their own, and the broken-leaf count stays bounded like the drawing pass.